The relay set-up, move and removal flows speak as if the host is always a Mac, and the sign-in prompt assumes the user's other device is an iPhone. The controller is shared code that can run on other kinds of computer, so these messages are wrong there and read oddly. Wording such as "This Mac is on another account" or "put this Mac on your relay account" shows up in alerts, progress text and authentication reasons. All user-facing text in these flows should use neutral words like "computer" and "phone", and the default host name should no longer be "Mac".

RelayController builds every string the user sees during the relay flows. beginSetUp asks hooks.authenticate for a reason of "put this Mac on your relay account". signIn tells the user to use the same address "on your iPhone and other devices". ensureIdentity reports that keys "could not be stored on this Mac". registerWith falls back to the host name "Mac" when computerName is missing or empty, and it shows "Adding this Mac to your account…". offerMove and removeFromAccount use "this Mac" in alert titles, in authentication reasons, in progress messages and in failure titles passed to tell.

None of this is about behaviour. The logic is portable, but the wording names one platform. On any other platform the prompts would describe the wrong machine, and the sign-in note would assume an iPhone. The fix is to reword each string to "computer" or "phone" and keep the structure as it is: same button labels, same flow, same RelayResponse handling, same calls into account.

I could route platform names through the hooks so each front end supplies its own noun. That would add plumbing for wording alone and give the tests another thing to stub. A single neutral word reads correctly everywhere and keeps the controller free of platform knowledge, so I'll use plain text. The default host name becomes "Computer". That string is probably stored on the server through registerHost and shown in device lists. Existing registrations keep whatever name they already have, and only new ones without a computer name get the new default.

The message strings also work as identifiers in the tests. The rig's type() matches an alert by its title, rig.shown records those titles, and rig.asked records the first argument given to authenticate. The set-up flow tests therefore need "This computer is on another account" and "move this computer to another relay account". The removal test needs "Remove this computer from your account?", "Could not remove this computer" and "remove this computer from the relay account". If I miss one, a scripted answer won't match, the alert will get the default response, and the test will fail in a way that looks confusing. The log lines passed to say, such as "set up: not moved (…)" and "set up: removed from the account", don't mention a Mac, so the logged() checks stay as they are. Any other test that asserts on the "Mac" default name or on the sign-in note still needs a look.

authenticate takes two strings, a short reason that the tests record and a longer prompt. In offerMove both are "move this computer to another relay account", but elsewhere the two differ, such as "set up the relay" and "put this computer on your relay account" in beginSetUp, and I'll leave each pair as it is apart from the wording. The ellipsis escapes in the progress texts stay as they are. RelayAccountTexts::text supplies the failure bodies; it may contain device-specific wording too, so I'll check it separately.

The tests should pin the renamed move and removal titles, the count of one for the move alert, and the exact sequence of authentication reasons. The plain-text approach makes that possible, because every string is fixed text in this file and the assertions compare against it directly. A check that an empty computerName registers as "Computer" would be worth adding if the rig exposes the registered name.